Sales totals computed on the server do not always match the ones computed from a database file, and they can differ in the last bits. A file adds the amounts of a whole table in the order they were stored. For a year or a month, it adds them in the order of its sale-date index, where month texts compare byte by byte, so " 10" comes before " 2". A server adds rows in whatever order its query plan reads them. Both engines should report bit-identical all-time, yearly and monthly totals, so the two backends can be compared and trusted as equivalent.

Today `numValueTotal` produces `total(numvalue(x))` for a file and `coalesce(sum(numvalue(x)), 0)` for a server. The comment says both add the same doubles one by one with no compensation, and so give the same sum. That holds only if the order is the same as well. Floating-point addition is not associative. With amounts 1e16, -1e16 and 1, adding in that order gives 1. Adding 1 first and then 1e16 rounds to 1e16, and the final result is 0. The server's `sum` has no ordering, so its result depends on whether the plan uses a sequential scan, an index scan or a bitmap scan.

I want to keep the plain, uncompensated addition, because the file does it that way and the goal is bit-for-bit agreement, not better accuracy. Compensated summation or rounding the result would only move the mismatch somewhere else. Relying on the planner to choose the index is fragile. Instead, I name the order the file uses and make the server follow it with an aggregate `ORDER BY` inside `sum`. I add a `SumOrder` with three values. `Stored` orders by the stored-order column. `SaleDate` orders by year and month with `COLLATE "C"`, so the texts compare by their bytes the way the file's index does, and then by the stored order, matching `saleDateIndexTail`. `AsVisited` is the default, so existing callers keep their current behaviour. The order's columns must be qualified, so I take an `alias` too. The file branch ignores both, since it already visits rows in those orders.

`sumAmounts` has to pass `Stored` with alias `t`. The all-time and period sums in the statistics code probably go through `numValueTotal` as well, and they need `Stored` or `SaleDate` respectively. I still have to check how they build their queries and which alias they use. The empty-table case stays 0 through the `coalesce`.

The test inserts those three amounts into one year. The first two rows are in month " 2" and the third is in month " 10". It checks that the all-time sum is 1, which is the stored order. It checks that the year's sum is 0, because " 10" sorts first bytewise. It also checks that month " 2" alone is 0. On a server it turns off index and bitmap scans, because an index read could give the file's order by chance. A forced sequential read shows that the ordering comes from the query itself. The results are compared with `sameBits`.